The file helpers that write a file atomically and read a whole file report failure as a bool plus an optional error string filled in through a pointer. Callers have to declare scratch strings, and they cannot tell a missing or unopenable file from a read error or an oversized file. The rest of the code is moving to a shared status type that carries a kind of failure along with its message. These helpers should report that way too, so callers can branch on the kind of failure and pass the one-line reason on. Behaviour on disk stays as it is.

Today writeFileAtomic creates a temporary file next to the target with mkstemp. It then runs fchmod, writes, fsyncs, closes and renames, and unlinks the temporary file on any failure. It tracks success in a bool and writes errnoText into *error only when a pointer is given. readWholeFile returns false with an error string in three cases: open fails, read fails, or the data would pass maxBytes. On success it moves the buffer into *contents. The trouble is that the bool throws away which of these happened. Callers such as the picture and transfer loaders also have to keep local `bytes` and `error` strings only to receive the results.

I will return platform::Status from writeFileAtomic and Result<std::string> from readWholeFile, from platform/status.h. One option is to keep the bool API and add an out-parameter for the failure kind, but that keeps the pointer clutter the change is meant to remove. Every caller already builds its own message from the reason, so a value that carries both kind and message fits better. For the kinds: a failure at mkstemp, at the write sequence, at close or at rename is cannotWrite. An open failure is cannotOpen. A read error is failed, and an oversized file is refused with "File too large: " plus the path. These kinds go into the header comments so callers can rely on them.

On the write side the order has to stay the same. The first failure's message must win, so the close failure only sets the status if it is still ok. Rename only runs while the status is ok, and unlink runs whenever it is not. On the read side I keep EINTR retrying. I must build the failed status before calling close, because errnoText reads errno and close could overwrite it. The size check still compares data.size() plus n against maxBytes before appending.

Callers need updating: loadPictures, loadTransferFile and saveTransferFile switch to bytes.ok(), *bytes and written.message(). They now return their own platform::Status instead of BitmapStatus. Any other caller of these two helpers in the project still needs a look. Tests should check a few things. A read of a missing path gives kCannotOpen. A file over maxBytes gives kRefused. A successful read returns the exact bytes. A write into a missing directory gives kCannotWrite and leaves no ".XXXXXX" sibling behind. A successful write replaces the contents and applies the mode.